Text drawn with the TrueType face garbles any non-ASCII character. Each byte of a UTF-8 string is taken as its own character, so a name like "Avería" shows the accented letter as two stray glyphs. Because the width is measured the same way, centring and layout come out wrong too. Strings in the game, such as map names, entity names and the developer overlay, are UTF-8. Both measuring and drawing should treat text as UTF-8, so that accented letters draw as one glyph, have the right advance and kern with their neighbours, and widths match what gets drawn.

Face::Width and Face::Draw walk the std::string byte by byte and pass each unsigned char straight to stbtt_GetCodepointHMetrics, to the glyph lookup, and to stbtt_GetCodepointKernAdvance with the next byte. For ASCII that works. A UTF-8 "í" is two bytes of 0x80 or above, though, and each one gets looked up as a Latin-1 code point. That gives two wrong glyphs, two advances, and kerning between fragments. Width and Draw share the same flaw, so they agree with each other, but both are wrong.

The fix is to decode the string into code points once and then loop over those in both functions. I'll put a small decoder in an anonymous namespace above Width, returning a std::vector<int>. Both functions call it, and the index logic stays as it is: the loop bound becomes cps.size(), and kerning pairs cps[i] with cps[i + 1]. I could instead decode inline while iterating, but that would duplicate the decoder in two places and make the next-character lookahead for kerning awkward. A vector per call is cheap for the short UI strings involved. I won't add a dependency on a UTF-8 library, because the lead-byte masks are simple enough.

Edge cases. A lead byte of 0xF0 and up takes 3 continuation bytes, 0xE0 and up takes 2, 0xC0 and up takes 1, and anything lower passes through as itself. That includes ASCII and stray continuation bytes, which just become odd code points instead of crashing. A truncated sequence at the end of the string stops when i reaches text.size(), so the decoder never reads past the buffer and emits whatever partial value it has. I won't check that continuation bytes really have the 10xxxxxx form or reject overlong encodings. Malformed input draws something odd but stays in bounds. Code points the font lacks fall back to whatever stb_truetype gives for a missing glyph, the same as before.

Callers such as the developer tactical overlay pass std::string through Canvas::Draw_Text and need no change. A test should check that Width("Avería") equals the sum of the advances of A, v, e, U+00ED, r and a plus their kerning. It should also check that pure ASCII measures the same as before, that a string cut off mid-sequence neither crashes nor reads past its end, and that Draw returns the same advance as Width for the same string.